Every time the window program starts, it renders the application icon from its SVG at four sizes, and it does this before the first paint. Rendering costs a few milliseconds. On platforms that never ask for a window icon, such as offscreen runs or platforms that show none, the work is wasted. The icon should be rendered only when something actually asks for it, for example when X11 creates the first window. Whenever it is shown, it must look exactly as it does now. Shaving this off start-up time matters because the startup benchmark tracks time to first paint.

Right now ApplicationIcon builds a QIcon directly. For each side in 16, 32, 64 and 256 it adds a pixmap rendered from ":/brivane/icon.svg", so all four SVG renders happen wherever the icon is created. That is probably during application setup, before the first window paints. Nothing in that path is lazy. The time is spent even when no one ever reads the icon.

I'll rename the existing drawing code to DrawApplicationIcon and leave it unchanged, so the finished icon stays identical. ApplicationIcon will then return a QIcon built on a custom QIconEngine. That engine holds a shared_ptr to a QIcon that starts null and gets filled by DrawApplicationIcon the first time any query needs it. I considered the alternatives. Caching the result in a static still renders on the first call, and the first call is exactly the one that happens early. Deferring the call site would mean hunting down every caller that sets the window icon. An engine keeps the laziness inside QIcon, where Qt asks for it only when needed.

The engine has to answer questions the way the drawn icon would. The drawn icon consists of scale-1 pixmaps in Qt's pixmap engine, which returns the same pixmap for a given size regardless of scale. That lets scaledPixmap drop the scale and forward to pixmap, which asks the drawn icon for size at scale 1.0. actualSize can return the size of that pixmap, since the pixmap engine scales to exactly that size. paint takes the device pixel ratio from the painter's device, falling back to qApp's ratio if there is no device, and draws the pixmap at the scaled rect size. availableSizes forwards to the drawn icon. isNull must return false; otherwise Qt might treat the icon as empty and never ask for it, which would defeat the whole design.

The copies need care. QIcon copies share the engine through clone(), so clone hands the same shared_ptr to the new engine and the drawing happens only once across all copies. If a copy receives addPixmap or addFile, it must not change the icon that the other copies see. Own() therefore draws, copies the result into a fresh shared_ptr, and modifies that copy. Forcing the draw at that point is acceptable because it is rare. The benchmark side changes as well: the probe program now installs the start language the same way main.cpp does, and the benchmark respects a QT_QPA_PLATFORM that is already set, so a run under a real X server exercises the path where the icon is requested.

A test should check that ApplicationIcon() is not null and that nothing is drawn before the first query. It should compare pixmaps and availableSizes against DrawApplicationIcon() at 16, 32, 64 and 256 and at an in-between size. It should confirm that a copy that receives an added pixmap leaves the original's sizes unchanged, and that actualSize matches the size of the returned pixmap.